The simulation's NaN check in the inline truncation helper still goes through the standard library instead of the project's own real-number operations. It should classify values the same way as the rest of the code, so that truncation behaves identically wherever the build runs.

TruncToInt64 is called six times per agent while drawing. It returns 0 for NaN, saturates at 2^63 (kLimit) and otherwise truncates. Its NaN test uses std::isnan on a Real. Elsewhere the code is moving to the helpers in num/real_ops.h. The scale clamp in drawing now uses Abs and IsNan. The session reader now uses IsFinite, and it reads and writes reals from their sign, exponent and significand fields rather than from raw memory. Keeping std::isnan here would leave this one spot classifying Real its own way, and probably the reason for the move is that std::isnan might not fit Real the same way on every target.

The fix is to include num/real_ops.h and call IsNan. The saturation bounds and the truncation stay as they are. A test should pin down that NaN gives 0, that values at or beyond 2^63 give the int64_t maximum, and that ordinary values truncate toward zero as before. Any other std::isnan or std::isfinite calls on Real in this header still need a look.